When a stream being converted into UTF-8 ends in the middle of a character, the leftover bytes are not replaced the way other bad input into UTF-8 is. At the end of the text, such a truncated tail should become one replacement mark, like any other bad bytes.

Today `CutShort` returns false when more input may still come, so the caller holds the partial bytes. At the end it returns `atEnd && Replace(n - pos)`. That sends the tail through the general `Replace` path, which, per the comment on `CutShort`, can refuse under strict and set `stopped`. Every other bad sequence on the way into UTF-8 goes through `Bad8`, which writes the `GetaUtf8` mark and returns true. A truncated final sequence is just bad input into UTF-8, so it should be handled the same way: one `GetaUtf8` covering `n - pos` bytes.

I am switching the call to `Bad8(n - pos)` and moving `CutShort` below `Bad8`, into the into-UTF-8 section, so it is declared after the helper it uses. The not-at-end case stays the same and still holds the bytes. I still need to check that every caller of `CutShort` writes UTF-8. I also need to check whether any caller relied on `stopped` being set here under strict. Tests should cover a stream ending mid-sequence, which should give exactly one geta mark for all the leftover bytes, and the same input split across chunks, where the bytes are held until the end.